The simulated board's command tracing decodes DAB_TUNE_FREQ and SET_PROPERTY frames with hard-coded byte offsets and by assembling the property ID inline by hand. It should read these fields through the same named offsets and byte helpers the command layer uses, so the simulator stays consistent if the layout is ever touched.

Right now the switch over outgoing frames reads the tune frequency index from frame.out[2] when the frame is longer than 2 bytes. For SET_PROPERTY it checks for at least 4 bytes and builds the property ID by hand as out[2] | out[3] << 8, then compares it with AUDIO_ANALOG_VOLUME. The values are right, but the numbers say nothing about what they mean, and the little-endian assembly duplicates logic that probably already lives in the bytes helpers. The commands header already has DAB_TUNE_FREQ_INDEX, and I am adding PROPERTY_ID (and SET_PROPERTY_VALUE) next to SET_PROPERTY_LENGTH.

So I include Si468x_bytes.h and use Si468x_get_u16 on frame.out.data() + PROPERTY_ID. The size guard becomes PROPERTY_ID + sizeof(uint16_t), which keeps the same four-byte bound. For the tune frame the guard stays a strict greater-than against the index constant. DAB_TUNE_FREQ_INDEX is used here as the byte position; I still need to check that its value is 2, as the current literal assumes. A test should drive a tune followed by a volume SET_PROPERTY and check that the Frequency and Volume phases open as before. It should also check that a short frame opens nothing.